Turning a picture into a GIF fails outright when a frame has more than 256 colours and the greys cannot make enough room. This happens in practice with pictures of many colours, such as coloured lamps under blended labels. The run stops with an error saying the frame has too many colours for a GIF. Such frames should still get a palette. After the greys have done what they can, the remaining overflow should be handled by letting the rarest non-grey colours share the nearest colour that is kept. Black, white and all common colours should stay exact. The documentation should state this fallback.

Today ChooseGifPalette works out how many colours are over the limit (excess). It then moves the rarest greys one level lighter or darker onto greys that stay, recording each move in movedTo and counting them in moved. If moved is still below excess, it throws a runtime_error: the frame has N colours, more than a GIF can hold. So any frame with too many distinct non-grey colours, or too few movable greys, makes the whole run fail. The existing test RefusesColoursThatNoGreyCanAbsorb pins down that failure with 257 greens and no greys.

In place of the throw, I want a second, coarser fallback. It applies only after the grey pass, so frames the greys can already fix keep exactly their present result. I gather every colour that is not a moved grey and is not GreyPixel(0) or GreyPixel(Levels - 1). Black and white stay exact, as the documentation promises. I stable_sort these by count and take the first excess − moved as "rarest". The stable sort keeps ties in input order, which makes the choice deterministic. The palette loop then skips both moved greys and rare colours. The grey remapping stays as it is. Finally each rare colour gets the index of the palette entry nearest to it by squared RGB distance. I considered remapping only to other rare colours' neighbours or a full median-cut quantiser. That is far more machinery than the rare case needs and would disturb frames that work today. Mapping to a kept entry is enough, because the rare colours cover few pixels.

Edge cases: a rare colour must map only to a colour that stays, never to another rare one. Searching palette.Colours after it is built guarantees that. Distances can go up to three times 255 squared, so I use long long. I start best at −1 so the first entry always wins, and on a tie the earlier index is kept. I also fold the repeated GreyLevelOf/movedTo check into a small greyMoved helper. Indexing others[index] assumes enough candidates exist. Since every colour beyond 256 is either a movable grey or a candidate, apart from black and white, that probably holds, but it is worth a look.

The test should replace the throw check. I'll use white, black and 256 greens over half a blue with the first two the rarest, plus one magenta-ish colour. That is three colours too many. The test should check that exactly three colours move, all to green 3, the nearest that stays, and that white and black do not move. The documentation paragraph on the 256-colour limit needs a clause describing this fallback.